The generator makes only one saucer sprite sheet, at the small cell size. On larger or denser displays the saucer has to be blown up from those few pixels, so it looks blocky and its edge is hard. I want the generator to also write a second saucer sheet at a fixed larger scale, with the same frames and the same layout: pictures on top, masks underneath. It should be drawn at that size rather than enlarged, with smooth antialiased edges. The existing small sheet must come out exactly as it does now.

Today `paintFrame` paints one frame into a transparent `kSaucerCell`-square ARGB32 premultiplied image from `transparentCell`. `drawSaucerSheet` copies each frame into an RGB32 sheet, with the picture in the top row of cells and the mask in the bottom row. Its mask seems to come from `outlineMask`, a yes/no grid the size of one cell, and pixels inside the outline get the paint colour over a black mask. Scaling that finished sheet up would only enlarge the pixels. The dome, hull and lights are drawn as vector paths, so the clean approach is to paint them larger. I give `transparentCell` and `paintFrame` a `scale` parameter that defaults to 1 and call `painter.scale(scale, scale)` before drawing. Callers that pass nothing get the same image as before, so the small sheet should not change.

The mask for the large sheet cannot come from `outlineMask`, because that grid is fixed at cell size and has no partial values. Instead I take it from the painted alpha. Each mask pixel is 255 minus the coverage, grey in all three channels. Each picture pixel is the premultiplied RGB as it is, which is already the saucer as it looks over black. Pixels with no coverage then come out as a black picture over a white mask, and edge pixels get partial values that match each other. I write through scanlines rather than `setPixel`, since the large cell has many more pixels. The scale is a new constant, probably kept next to `kSaucerCell` and `kSaucerFrames`. The generator's `main` needs one more `writeImage` call to save the new sheet beside the existing one. Whatever loads the sprites probably still needs a look to pick the sheet up.

A test should check that the large sheet is `kSaucerFrames` cells wide and two cells high at the larger cell size. For every pixel, each picture channel should be at most 255 minus its mask value. Pixels in cell corners should read black over white, and the saucer's centre should have a zero mask. It should also confirm that `drawSaucerSheet` still gives the same output as before.